The "View Log" menu item in VigilStat clears the "Exception Log Updated!" caption and the unread state, but it opens nothing. Users who are told the log changed have no way to read it from there. Choosing View Log should open the exception log viewer.

Today frmVigilStat::mnuViewLog_Click resets m_logUpdated and calls showNormalIcon when the log was flagged. After that it reaches only a placeholder comment where the viewer should open. The fix in the form is to call frmExceptionLog::ViewExceptionLog with m_settings and this as the parent, and to include its header. The clearing of the flag stays before the call, so the title and icon reset no matter how the viewer is used.

The viewer is probably modal, so once it opens, viewLog->trigger() in TestCycleWindow::cycleInTheWindow will block the test. I plan to register a ModalDriver::onNext handler for "frmExceptionLog" before the trigger, and the handler closes the window. That needs ModalDriver.h in the test. I prefer this to stubbing the viewer out, because the real dialog still gets built. The test should still pin that the title goes back to "VigilStat" and that logUpdated() is false once the viewer is closed. The handler's window name has to match the viewer's object name, and that needs a check.